On machines without the Microsoft YaHei font, such as Linux desktops, the splash form's text falls back to whatever font Qt picks. The Chinese captions can look wrong or lose their bold weight. The big "Telsoren" title's box also reaches down over the subtitle line beneath it. The link labels are sized in points, so they grow or shrink with the screen's DPI while the window itself stays a fixed size. The splash text should render the same way everywhere, with the title clear of the subtitle.

Today the splash form builds its fonts in two separate places. SplashText asks for the single family "微软雅黑" with setPointSize(13). AddImageText asks for the same single family but uses a pixel size. When that family is missing, Qt substitutes freely, and nothing steers it toward a CJK-capable face. Because the form has a fixed client size, a point-sized label scales with DPI while everything around it does not. The title box at QRect(90, 104, 326, 70) ends at y 174, which overlaps the subtitle box starting at y 158.

I'll pull font creation into one small helper. It sets a family list through setFamilies: the Chinese name, the English name "Microsoft YaHei", then "WenQuanYi Micro Hei" as a Linux fallback. It applies a pixel size and bold. Both SplashText and AddImageText then call it, so the fallback order lives in one place. The link text changes from 13 points to 13 pixels, which I accept as deliberate: it ties the size to the fixed window and not to the screen. It does make the links a little smaller on a typical display. I'm not using a per-platform #ifdef, because a family list lets Qt's own matcher pick the first installed face. The main form's log font is getting the same kind of family list.

The title drops to pixel size 46 in a box 54 high, so it ends at y 158, right where the subtitle begins. A test should check that each splash label's font lists the fallback families in order and is bold. It should check that the link labels use a pixel size of 13, and that the title's geometry does not intersect the subtitle's.